The compile JSON output for formulas reads the code length straight out of the packed per-instance state when building each JSON entry. That binds a reference to an unaligned field, which compilers reject or flag. Make this output build cleanly and behave correctly.

In PrintCompileJson, errorStart and errorEnd are already copied into local int32_t values before they go into the initializer list. codeLength is not: state->codeLength[i] is passed directly to nlohmann's json constructor. That constructor takes its argument by reference, so it binds a reference to a field of a packed record that may not be aligned. That is undefined behaviour, and the compiler probably complains about binding a packed field. The fix follows the existing pattern: copy codeLength into a local next to start and end, and use the local. A short comment should say why the copies exist, so nobody "simplifies" them back.

The sibling BlockJson has the same issue with params.sliderValue. There I wrap the value in an int32_t{} temporary instead of a separate local. compileFailed is only read inside a != comparison and a ternary condition, which produce plain values, so it can stay as it is. The rest of InstanceState and FilterParams still needs a look for other fields handed to the json constructor by reference. A test should check that codeLength, errorStart and errorEnd come out with the right values for both failed and successful formulas.